The play child test helper can only stop a Play by SIGKILL, and its "game" kill point now misfires. Vrel holds locks on the program and game folders while it plays. A game started just before the kill seems to keep copies of Vrel's open files, locks included. The next start then sees a Play still in progress instead of a killed one. Killing "while the game runs" should leave a killed Play that can be restored. Tests also need a child that stays parked mid-Play until the test lets it go, so they can check that a second Vrel refuses to play or restore the same folders.

Today `HeadlessScreens` takes the Patches folder, the game folder and a `killInGame` flag. `ShowWaitingWindow` starts the game through `PosixProcesses`. When the flag is set it raises SIGKILL at once; otherwise it polls `IsRunning` every 10 ms until the game ends. With the new program and game folder locks this timing breaks. The game process is started while Vrel holds those locks. It likely inherits the open lock descriptors, so the locks outlive the killed child for as long as the game runs. The restore at the next start would then meet a folder that looks busy and report a Play in progress rather than ask to restore.

For the "game" point I will first wait until the game has ended, then raise SIGKILL. The child is still killed inside the waiting window, before any cleanup, so the record is still left behind for recovery. Keeping the game alive and killing it separately would bring back the inherited-lock problem. Marking the lock descriptors not to be inherited is a broader change to the lock code that I'd rather not fold in here. The usage line still calls this point "while the game runs".

The helper also needs a point where it stays mid-Play on purpose. I'll replace the bool with the point string, so `main` passes `point.phase`. Under "hold" the child writes a `holding` file into the program folder and polls every 10 ms until the file is gone. It then waits for the game as usual and finishes the Play normally. To build that path I need the program folder, not just Patches. The constructor takes `state.programFolder`, and `ListItems` lists `program_ / "Patches"` itself. This also needs `<fstream>`.

A test should start the child without waiting on it, and wait until the `holding` file appears. It should bound that wait, since a child that fails early never writes it. While the file exists, a Play or a restore offer from the same program folder should get the play-in-progress answer and touch nothing. Once the file is removed, the child should exit on its own and not by SIGKILL. The existing kill-point cases should still end in a clean restore, "game" included.